BuildCatalogue makes every caller build an Exif reader first, and it only uses that reader to reach the system calls. The benchmarks, the tests and the UI all have to construct one even though the build reads many files at once and does not really depend on that single reader. The tests even check what the reader holds after a build, which makes an implementation detail look like part of the contract. The build should take the system-call seam directly, and the tests should check what actually matters: every file on the card is opened once.

Right now BuildCatalogue and AppendRows take a TExifInfo& and immediately call exif.system_calls() on it. That call object serves the walk, the listings and the file times. The reader itself is only passed on to DateFilesByExif. The header forward-declares TExifInfo, and its comment says that one seam serves the whole build through exif.system_calls(). The test for many photos pins down exif.ImageFileName() as the last photo in listing order. To know which photo that is, it re-lists every folder and tracks a set of photo names.

The dating reads many files at once, so a single caller-owned reader is the wrong thing to hand in. Its final state says nothing useful about the build. At best it reflects whichever reader finished last, and the test has to rebuild the listing order just to predict it. The real dependency is the system calls. Both BuildCatalogue and DateFilesByExif should take a SystemCalls& and create whatever readers they need from it. I could keep passing TExifInfo and have the readers copy their calls from it, but that keeps a misleading parameter alive only to be unwrapped. The header can include platform/system_calls.h instead of forward-declaring the reader, and the comment should say that the walk, the listings, the file times and the Exif reads all go through `calls` alone.

The callers all need to follow. The two bench programs can pass RealSystemCalls() directly, and MeasureMemory no longer needs a reader parameter. In the test, the Build helper should hold a SystemCalls pointer that defaults to &RealSystemCalls(), and the exception test should pass *build.calls. The Exif-dating test can no longer ask a reader whether it reads RAW and HEIF files. Its per-file date checks still show whether those files were dated by Exif. The UI caller probably needs the same edit, and I still need to check it.

For the many-photos test I want a stronger guarantee than the final reader state: each file is opened exactly once, however many readers share the card. I'll wrap the system calls in a subclass of testing::FaultySystemCalls that overrides Open, counts each path by the name after its last "/", and then forwards the call. I expect the base to behave like the real calls when no fault is set, but I should confirm that before relying on it. Opens can come from several threads at once, so the map needs a mutex.

The expected map should hold every generated F*.JPG name with a count of one. That includes the "movie" files, which carry the same extension, and the photos whose date is unusable, since with Exif dating on the build presumably opens each of them to look for an Exif block. The folders are opened too while the build lists them. Their names are not F*.JPG names, so I'll erase every counted entry whose name is not expected before comparing.

The test should keep its existing checks: the timestamps equal the expected map, and the build texts equal each layout's bars. With those plus the open counts, it pins the rows, the progress texts and single-pass I/O. It no longer needs to list folders itself or track the last photo, so the set, the listing code and the reader include can all go.